When the 信息大全 (information) folder is open, the main window's caption does not say which folder is showing or what is selected in it. Users expect the caption to read like the rest of the program: the application's title, then " - 信息大全", then the name of the selected group or item, so that with the top group selected it contains "信息大全 - 根". The find dialog in the information list also has no coverage. Searching the rows for a word such as "乙" should select the matching row, and the dialog should be captured in a screenshot for visual review.

The program test for Ctrl+5 currently checks the list's rows, that the list is the current pane in the right pane and the screenshot. It never looks at the frame's caption, so nothing covers the caption. The caption is being set from the info tree: when the folder receives its news message and whenever the selection changes, the view builds the application title plus " - 信息大全" plus the selected node's name and gives that to the parent frame. In the Ctrl+5 test the top group is selected and is probably named "根" in the test base, so I will read the frame's window text and expect it to contain "信息大全 - 根". I check for a substring rather than the whole caption because the application-title part comes from a string resource with a fallback to the app name, and the test should not depend on which one applies.

The find command in the info list needs its own program test. I will start the program on the written base, send the same frame command the other tests use to open the folder (32834), find the CInfoView in the outbar and select the root's first content so that the list shows its rows. A dialog hook types "乙" into control 1006, presses OK for "查找下一个", and records the list's selected row right after the OK is handled. It then pumps, saves a screenshot and cancels the dialog. Reading the selection inside the hook is important because the dialog is modal and the result has to be captured while it is still open. The test expects row 1 and a successful grab. The "448" in the screenshot name has no clear meaning from the code; I keep it as the file label.

The new test goes in its own anonymous namespace after the one that closes the shipped-base test. A test should also confirm the program still exits cleanly after the dialog is cancelled.